Someone may start the program with --data-dir naming a symbolic link to the diary's folder. Other links inside the diary are never followed, but a link given as the data directory itself must still be honored: the folder it names should be made private like any other diary folder. This needs a test so the case does not break.

The diaryIsMadePrivate test runs in two cases today, a folder of its own and the program's folder. In both, makeDiaryPrivate gets the real directory path. The test already plants links inside DATEINI and 开心假期 that point outside, and it expects those to be left alone while the diary's own entries lose group and other rights. Writes elsewhere in the project are moving toward never going through a link. If makeDiaryPrivate checks the top folder the same careful way, it would probably treat a data dir given as a link as foreign and skip it. That is wrong: the user named that link on purpose, and the folder behind it is the diary.

I add a givenAsLink column and a third row, a folder of its own given as a link. Every row creates a link at root/link pointing to dir, so setup stays the same. Only the path handed to makeDiaryPrivate changes. The expected modes are unchanged, so the test checks that the named folder and its contents end up private, and that the inner links to outside are still not followed. I also need to check that makeDiaryPrivate resolves the given path before it walks the tree.